The offscreen picture the show draws into uses an RGB colour buffer, and the software rasterizer writes that format more slowly than RGBA. The picture should render faster under software GL, with every shown, saved or recorded colour unchanged. Its alpha is never used, so it does not matter.

makeFrame creates the frame's colour renderbuffer as GL_RGB8. The current comment explains that choice by saying a readback gives an alpha that is whole, like the window's. The software rasterizer writes RGBA faster than RGB, so the three-channel format costs time on every frame. The depth renderbuffer already gets the same treatment: the stencil is attached only where the separate passes use it, because with a stencil the depth test takes a slower path. I will allocate GL_RGBA8 instead and rewrite the comment to say why, and to say that nothing reads the alpha. The frame stays made of renderbuffers, so it still takes none of the texture names that count from 1.

The cost is that the alpha in readbacks is no longer guaranteed to be whole. Anything that compares raw frame bytes has to skip every fourth byte. The test that checks drawing at the load changes no pixel currently compares all bytes, so it has to compare only the colour bytes. Any save or record path that might pass alpha through still needs a look.